Both database backends, Postgres and SQLite, carry their own copies of `query` and `queryPacket`. The copies are identical: build a `ResultBuilder` with layout and the "consulta" label, finish it into a table or into a packet stream, and count the packet rows. Only the per-driver row reading actually differs. I want that shared logic to live in one place, so that a future fix or a third backend doesn't have to be made, or copied, twice.

Today `PostgresConnection` overrides `query` and `queryPacket`. Each one calls a private template `scan` with two lambdas. `make` turns the source columns into a `ResultBuilder`, either plain or attached to an `engine::PacketStream`. `finish` then calls either `finish()` or `finishPacket()`. `scan` runs the statement, describes the columns with `typeOf`, feeds every cell and calls `finish(out)` at the end. `SqliteConnection` has the same two overrides word for word. Only the column typing and the row stepping differ.

I'll move the two public calls into the `Connection` base as non-virtual functions. Each backend then privately overrides just one virtual `scan` that takes an `OpenBuilder`, which is a `std::function` returning `ResultBuilder&`. The template can't stay, because a virtual can't be a template, so a type-erased callback is the natural choice. It returns a reference rather than a value because the base owns the builder and its finishing step. The backend never calls `finish`; it just stops writing cells when the rows run out. The header gets forward declarations for `ResultBuilder` and `SourceColumn` and an include of `<functional>`. The base's `query`/`queryPacket` bodies probably go in a source file that includes `result_builder.h`.

Edge cases: a statement with no result columns still has to call `open`, so the base can finish an empty result. An error thrown mid-scan must leave nothing half-finished, since finishing now happens only after `scan` returns. Tests should check that `query` and `queryPacket` on both backends return the same rows and row count as before, including for empty results and for statements that return no rows.